The fare office currently has no way to use the program without opening its window or writing a script. Two things are wanted from the command line. First, a check of the 25 fare-table files in the Untin folder that reports every problem it finds, with an optional strict mode in which warnings also count as failures. Second, a CSV list of the fare and charges for every journey, priced for a given day. Both must appear in the help text and must not clash with script mode.

At present `parseProgramOptions` knows `--help`, `--quit-after-show`, `--script`, `--today` and `--untin`, and it rejects anything else as an unknown argument. `main` either prints the usage or runs a script or the window. I am adding three boolean options to `ProgramOptions`: `check`, `strict` and `priceList`. Each one is parsed as a plain flag with no value, next to the other simple flags. `main` then sends `--check` to `runTableCheck` and `--price-list` to `runPriceList`, the latter with the date from `SystemClock(options.today)`. That way `--today` fixes the season used for the price list.

All three of check, price list and script are whole-program modes, so at most one of them may be given. I enforce that after the loop by counting the set flags, with `script.has_value()` as the third. I check after the loop rather than while parsing so that the order of arguments does not matter. `--strict` has no meaning outside the check, so on its own it becomes an error and is not silently ignored. Help still takes priority in `main`. Both new modes still read `--untin`, because `untinDir` is resolved after the validation as before.

The usage text gains two synopsis lines and a description line for each new flag, so `--help` tells the office how to call them. Tests should cover:
- each flag parsing into its field;
- every pair of `--check`, `--price-list` and `--script` failing with the one-at-a-time message;
- `--strict` failing without `--check` and passing with it;
- `--untin` still applying to the new modes.